The chart drawing keeps some of its work between redraws in hidden per-thread storage: the SI enthalpy and volume lines' label texts, and each slanted family's property profiles. Whoever draws a chart cannot see, own, share or discard this storage. It lives as long as the thread, so tests cannot start from a clean state, and charts drawn on one thread all share it. Whoever draws the chart should own this reuse and hand it in explicitly. A chart drawn with what earlier charts left behind must look exactly like one drawn from scratch.

Today `DrawSlantedFamily` declares a `thread_local SlantedLabels` and asks it for each member's text through `At`. That class keeps two `Family` records, one for enthalpy and one for volume. Each record holds the calculation, the pressure, a bitset of known degrees and the formatted strings. It clears them whenever `calc` or the bit pattern of `patm` changes. The builder side does the same. `ProfilesFor` holds a `thread_local std::array<Profiles, 2>` and picks a slot by comparing the property function pointer with `EnthalpyAt`. Both caches are correct as they stand, but they are invisible. Nothing outside the function can reach them, reset them or give a second chart its own.

Keeping the thread-locals and adding a reset hook would still leave one hidden set per thread, and nothing would tie its lifetime to the chart's owner. I prefer to pass the storage in. `DrawChart` and `PsyChart` take a `ChartCaches&` as their second parameter. For SI it holds one entry per family, `enthalpy` and `volume`, and each entry carries that family's label texts and profiles. `DrawChart` passes `caches.enthalpy.labels` or `caches.volume.labels` on to `DrawSlantedFamily`. `PsyChart` passes the caches to `BuildEnthalpyLines` and `BuildVolumeLines`, so their profiles come from the same object.

With the class gone, `SaturatedValue` becomes a plain function in the anonymous namespace, and its computation stays as it is. Label lookup becomes a free `LabelText(kept, calc, patm, kind, r)` that works on one family's `SlantedLabelTexts`. The family is now fixed by the slot the caller hands over, so `kind` only selects enthalpy or volume in `SaturatedValue`. It no longer picks a record. In `ProfilesFor` the slot is also chosen by the caller through a new `kept` pointer on `SlantedFamily`. The property pointer therefore stops being a key, and a `made` flag marks a slot that has never been filled. `kEdgeSteps` takes its value from a shared `kSlantedEdgeSteps`, so the edge array in the shared profile struct and the builder's loop agree.

The invalidation rules must not weaken. Labels are still discarded when the calculation or the pressure's bits change. Comparing bits keeps a NaN starting pressure from ever matching a real one, as long as the new struct's default stays NaN, which I need to confirm. Profiles are still checked against the calculation, the pressure and a byte comparison of the dry and saturation rows, and the right edge is still tracked. `r` indexes arrays sized `kTemperatureIndexMax + 1` as before. The IP path, `DrawIpSlantedFamily`, never used the label cache and does not take the caches.

Every caller of `PsyChart` and `DrawChart` must now own a `ChartCaches` and pass it. That means the GUI's chart owner, which probably keeps one for the widget's lifetime, and the tests, which can create a fresh one per draw. The header comments should say what the parameter keeps. The image canvas's text sprites appear to get the same treatment, with a sprite cache passed into `QtImageCanvas`. Its default constructor stays usable for a fresh canvas.

The test should check that reuse is invisible in the output. It draws a sequence of charts that differ in pressure, dry-bulb temperature and zoom half-width, all with every family on. It compares each one, pixel for pixel, with the same chart drawn with fresh caches and no kept sprites, at device pixel ratios 1, 1.5 and 2. It then redraws the first chart after the others, which catches an entry that should have been discarded when the pressure or window changed but was not.